Three menu screens, Berichte (reports), Nachrichten (messages) and Statistik (statistics), still answer with the "screen not built" fallback when a player opens them. That leaves reports, messages and the realm's quarterly statistics out of reach. These screens should open and work for real.

In this file every screen that is not yet built has a one-line stub that returns ScreenNotBuilt with the screen's name and 2. BerichteScreen, NachrichtenScreen and StatistikScreen are among them, next to Forschung, Spezialisten, Stammbaum, Handels and Goetter. Real implementations of these three now exist elsewhere. The statistics side, for example, gains ReadStatistikDaten, which parses the header and the quarterly records, and StatistikWert, which picks one of the per-quarter values. If the stubs stay here, the same symbols are defined twice and the link probably fails. So the three stubs have to go, and the other stubs stay exactly as they are.

I'm removing them rather than keeping them behind a flag, because the stub file exists only to fill in for unbuilt screens. What still needs checking is that the real definitions keep the same LONG () signatures and are compiled into every target that used the stubs. Tests should confirm that each screen no longer gives the not-built result. Tests should also cover the statistics reader's edge cases: a missing file, a changed entry count, an impossible quarter count, and zero quarters.